Snapshots and the window always show the frame buffer exactly as drawn and ignore the display position a program sets. A game whose centring screen moves the picture looks unchanged. Output should match what a TV would show, with the shifted picture and black borders.

Right now Console::snapshot and Console::serveWindow both pass gs.displayed() straight to writePng and window_->show. That is the raw buffer on display, so the displayX and displayY held in the display mode have no effect on anything the user sees. The graphics synthesizer needs a view of "what the TV shows": the displayed buffer shifted by the position's offset from the TV system's usual position, with opaque black where nothing reaches. In this file the fix is only to ask for that picture in both places instead of the raw buffer. The shifting belongs in the synthesizer, where the mode and the buffers live, so the console can stay unaware of it.

The default position must give back the buffer unchanged. The driver's default therefore has to move to the usual position and stop using 0, 0. Offsets wider than the buffer, and extreme values that get masked to the register widths, should leave a fully black picture without any out-of-range copy. Tests should check a one-point step right and down in a PNG snapshot, that the usual PAL and NTSC positions leave the picture identical to the buffer, that the frame buffer itself does not move, and that far-off positions come out black.